The native binding sources are not formatted consistently. Some lines run well past 100 columns, and wrapping is done by hand in different ways in different places. Method tables and type specs are laid out differently from file to file, and include and using lists are not sorted. This makes diffs noisy and reviews harder, and contributors cannot tell which layout to follow. The goal is for every binding file to follow one mechanical style with a limit of about 100 columns. This should be a pure reformat: no change in behaviour, error messages or exported signatures.

Today this file mixes several layouts. Most lines fit in about 100 columns, but some do not. One is the `BitVec::from_bytes` call in `bitvec_from_array`. Another is the `PyUnicode_FromString` repr in `boolls_repr`. Others are the `method` and `seed` defaults in `boolls_solve` and the `raise` calls in `check_rank_limit` and `check_factor`. Elsewhere the same kind of expression is already broken after the `=`, as with `method_name` in `boolls_solve_all`. So the style is clear, but it is applied unevenly. `g_boolls_methods` splits its entries after the function pointer instead of after the flags. `g_boolls_spec` puts one field per line. The sibling files have the same drift: `#include "matrix.hpp"` sits before `boolmat/bytes.hpp`, and `using boolmat::...` comes before `using bmf::...`.

The cause is that nothing enforces a layout. Each function was wrapped by whoever wrote it. I want one formatter pass with a fixed column limit of 100 over all the binding sources, so the layout comes from the tool and not from taste. Fixing only the long lines by hand would be the other option the code suggests. I reject it because the same inconsistency would come back with the next edit. A tool-driven pass can be rerun and checked automatically, and it also settles include and using ordering in one go.

I want the formatter's output as it is, even where it is not what I would pick by hand. For example, `g_boolls_spec` collapses onto one line with a trailing comma left inside the braces, and the method entries now break after `METH_VARARGS | METH_KEYWORDS`. Both are fine and match what happens in the result type's file. One quirk needs a look. In the vector block struct, `PyObject_HEAD` has no trailing semicolon, so the formatter joins it with the `words` member on one line. This compiles the same, because the macro expands to a full declaration. It reads oddly, though, and may be worth teaching the formatter about later.

The real risk in a reformat is changing meaning by accident, so I check a few things. String literals must be split only between arguments of `cat`, never inside a literal. The French and English messages, such as "rang ", " trop grand : le tableau interne ferait 2^" and "W a ", must come out byte-for-byte the same. The `QBMF_SIGNATURE` strings must keep their exact text, or the `__text_signature__` that Python tools parse would change. Reordering includes must not expose a hidden dependency. The include of `boolmat/bytes.hpp` now precedes `matrix.hpp`, so that file has to be self-contained, or it has to rely only on headers it includes itself. Reordering using-declarations is harmless because they do not depend on each other.

All binding files should go through the same pass, not just this one, or the inconsistency only moves. Most likely the project wants a checked-in formatter configuration and a check in CI so the style stays fixed. That belongs with this work.

Tests should not need new behaviour. The existing suite must pass unchanged, since every call, condition and default (`"zeta"`, seed `0`) stays the same. It is worth checking that the exception messages from the rank and row limits still match what tests expect. The `solve` and `solve_all` signatures should still introspect as "solve($self, x, method=\"zeta\", seed=0)". A formatter check in dry-run mode should report no changes afterwards.